When the tutor's reply is still being written, its later blocks are already placed on the page, but the learner sees only blank paper there. Typing without a click lands below those invisible blocks instead of under what is actually written. Opening a note near the reply also makes the writer finish the whole reply at once. The typing spot should follow only the ink the learner can see. A note opened over a block not yet written should push that block down. The writer should keep its own pace wherever it has not started writing what moves.

Today `typingSpot` measures room with `lowestInk(p)`, both when deciding whether to jump to an empty last page in view (the `< 116` check against `line`) and when placing the spot 26 below the ink. `lowestInk` counts every item with non-empty bounds. A reply's blocks are placed well ahead of the pen, so a block the writer has not begun still counts, and the spot drops below paper the learner sees as empty. I want a variant that skips items the writer has not begun. It should agree with `lowestInk` otherwise, so I'll share one loop through a `lowest(page, shownOnly)` helper. `shown` means the scribe has touched the item, which covers both "being written" and "written whole".

The gap code has the second problem. `openGap` collects items whose `inkTop` is at or below `g.cut` and calls `finishWritingOf` on them. `fitGap` and `closeGap` do the same before every `mutate`. So any note opened above a pending reply forces the rest of the page to be written at once. That is only needed when ink is under the pen. A block the writer has not begun can just move, and its writing can follow it to the new place. I'll put this in one `moveItems(page, ids, move)` and use it everywhere items are shifted, including `push`. It records the tops of the moving items that are untouched and not written whole. If any moving item is already begun, it finishes the page as before and drops the record. Otherwise it mutates and calls `scribe->shift` by each item's change in top. If a shift is refused, it falls back to `finishPage`, so the result is never worse than today. The other choice would be to keep `finishWritingOf` and only call it for begun items. But the queued strokes of unbegun items would then be drawn at their old positions, which is exactly what must not happen.

`openGap` also has to decide what counts as "below". An unbegun block may start above the cut and reach past it. To the learner the note opens on blank paper, so that block should move on like anything under the note. I'll include items that are not `shown` and whose ink `maxY()` is past `g.cut`, alongside the existing `top >= g.cut` rule, and insert into `g.ids` directly. Such a block's top can be above the cut, which lowers `g.top`. I'll check that `gapPlaced` and the `back` computation in `closeGap` still behave sensibly when `g.top` is less than `g.cut`. Page turns and empty ink are still skipped, and so is the reopened note.

Beyond this file, `blockHit` should ignore unbegun blocks so that a click on blank paper does not land on a hidden block. The header comments for `typingSpot` and `blockHit` need to say "shown". `moveItems` needs `<map>`.

Tests should place a multi-block reply through the scribe without letting it finish, using a rig helper that enqueues each block, and use a point-mapping helper to click on page coordinates. They should pin down three things. While later blocks are unbegun, the typing spot sits 26 under the shown ink only. Opening a note over an unbegun block moves it below the note and leaves it still unbegun, rather than written whole. And once a block has begun, moving it still writes the page out first.